Two test suites each keep their own helper for starting the program with the bundled plug-ins. One lives in the reliability helpers and the other in the storage tests. They have drifted apart: different readiness loops, and different trimming of the admin password. The soak test and the other reliability tests should use one shared helper so the copies stop diverging.

At present the soak test builds a rel::BundledServer from rel::bundledOptions(tls, extraConfig) and reads the password through adminPassword(). That class has a start() that polls the service root for 200, because the plug-in registers its handler after the port opens. The storage tests carry a near-copy of the same thing. Its polling bound is different, and its password trim strips only '\n', while the reliability copy also strips '\r'. I am removing the reliability copy in favour of the shared ts::BundledServer. So here I switch to ts::bundled("", false, "\"MaximumSessionsPerAccount\": 64"). Plain HTTP is kept, as before, and the session-limit config is unchanged. The password now comes from s.password().

The first argument of ts::bundled is probably a base extra config, left empty. I need to check what it means and that false still selects plain HTTP. tree.port and login() should keep their meaning. The test itself still pins down the same facts: start() returns "", the password is non-empty, and an admin login yields a token.